Every element read from a document has its tag name fetched by building a UTF-8 qualified-name string and then decoding it into a wide string. That costs allocations per node, even though nearly every tag is a short plain-ASCII name. I want those common names produced without the round trip and without allocating. The resulting tag text must stay exactly what the current lookup gives, including any namespace prefix. Names that are not ASCII, or are too long, should still be handled as they are today.

Today `ReadElement` fills a `CSafeBuf` through `MacGetTagName`. That calls `XmlQualifiedName` to make a `std::string` and then `XmlFromUtf8` to widen it. After that, `IsLowerCaseName` scans the buffer and `FindTagInList` normalises any known tag that is not already lower case. So every node pays for a string and a heap buffer before any lookup happens.

I'll add `XmlAsciiName`, which widens prefix, colon and local name straight into a caller's array of a given room. It returns the length, or -1 when a byte is at or above 0x80 or the name plus its terminator does not fit. It returns 0 for null or a nameless node, and -1 if room is below 1. Only element and attribute nodes get a prefix, matching `XmlQualifiedName`. `MacGetTagName` tries it first with 40 units. `ReadElement` keeps the tag in a small record holding a 40-unit array, and only allocates a `CSafeBuf` when it must decode the name or substitute the table's spelling. That means `IsLowerCaseName` has to work on a terminated pointer. I'm not interning or caching names: a stack buffer with a decoding fallback keeps the behaviour identical and adds no state. After a -1 the array holds nothing usable, so callers must always fall back.

The test should check that each ASCII result equals what `MacGetTagName` decodes. It should also pin the boundaries exactly. "p:r" fits in a room of 4, but a room of 3 leaves no space for the terminator and a room of 2 none for the colon. A 30-unit name needs a room of 31. Its prefixed form gives 32 in a room of 40 but fails in a room of 32. It should also cover an attribute node, a non-ASCII name giving -1, null clearing out[0] and returning 0, and a room of 0 giving -1.